Some developer stores live behind symbolic links, for example `~/.pnpm-store` pointing at a folder elsewhere, or one tool's cache folder linked to another tool's store. The root scan should follow such linked folders and report each one under the path where its store expects it. Each item should carry that store's own kind, size and stable id, so linked stores are neither dropped nor merged away.

`scan_roots` yields one review item per non-empty store folder in detect order, and it de-duplicates by path text. No two stores share a candidate path text, so a single folder can only reach two stores through a link. If I de-duplicated by resolved target instead, `.cache/pip` pointing at `Library/pnpm` would fold into the pnpm item and pip would lose its item. Keeping path-text de-duplication means each store keeps its own item, with `store_kind` and an id from `ids::stable_id` for its own kind and path. Sizing still has to follow the link so the contents behind it are counted. Beneath that, `list_children` now reports whether a folder could be listed at all, not just a possibly empty vector. A missing path or a plain file still lists nothing and is not a failure. Callers such as `child_dirs` and `children_as_entries` treat a folder that cannot be opened as empty, and the ListChildren tests are updated to match.

The new test links `.cache/pip` to `Library/pnpm`, which holds a 100-byte `store/v10/a`. It also links `.pnpm-store` to `elsewhere`, which holds a 10-byte `b` and has its mtime set five days back. It checks the item order: pnpm, then `.pnpm-store`, then `.cache/pip`. The `.pnpm-store` item should be 10 bytes with `last_modified` of 0, whatever the target's mtime. The pip item should be kind Pip, 100 bytes, with the id computed from its own path.